The yes/no check for whether the native engine can handle a script's output directive can disagree with the refusal check that explains why it can't. A script can then be judged supported and still be refused. Both answers should always agree.

Today `is_script_output_supported` finds the precheck output directive itself and asks only `is_output_directive_supported` about it. Meanwhile `refuse_script_output` builds the reason string "the native engine does not write 'output …' (its type or one of its options)". That wording suggests it probably also rejects unsupported writer options, not just the MIME type. So for some directives the boolean probably says yes while the refusal returns a message. Callers that branch on the boolean and callers that report the refusal would then route the same script differently.

Rather than copying the option checks into the boolean, I define it as the absence of a refusal: `!refuse_script_output(script)`. Then there is one source of truth, and any future refusal rule covers both. The helper has to move below `refuse_script_output` so it is declared before use. A test should take a directive whose MIME type is accepted but whose refusal still fires, and assert the boolean is false. It should also check that a script with no output directive stays supported.